Renaming many selected files with the numbered-name action does more work per file than it needs to. Each file builds several temporary byte arrays for the counter text, the extension and the joined result. Large batches should avoid that churn, with the new names staying exactly the same, including padding and negative counters.

Right now NumberedName joins baseName, CounterText and ExtractFileExt with operator+. Each piece is its own QByteArray: CounterText goes through QByteArray::number, may prepend a zero block and may prepend a minus sign, and ExtractFileExt copies the extension with mid. After that the caller gets a fresh array for every file. The rename loop gets one numbered name per file, so these allocations pile up. I want a form that writes into an array the caller keeps across iterations. Counter digits go into a stack buffer through WriteCounterText, and ExtensionOf gives a view, so the extension is not copied. Resizing the caller's array to the exact total length and copying the three parts in keeps its memory when it is unshared and within capacity.

NumberedName stays as a thin wrapper, so other callers keep working. The rule signature in RenameSelected has to take an output QByteArray. A test should check that NumberedName matches the old output for padded and unpadded counters, for the most negative int64, for names without an extension and with a delimiter after the last dot, and when a longer buffer is reused for a shorter name.